ArrowAt, which decides whether a point in a cell falls outside the arrow, on its edge, or in its body, does more work than it needs to. For every point it measures the distance to each edge of the arrow outline, even when the point is plainly outside. It is called per pixel, so points outside the arrow, probably the common case, should be rejected cheaply and give the same results as before.

Right now ArrowAt maps (u, v) into arrow space as p. It then walks the kArrow outline once. In that one loop it flips `inside` with the even-odd crossing test and also keeps a running minimum of SegmentDistance to every edge. Only after the loop does it return Outside when the point is not inside. So every outside point still pays for a distance computation on each edge, and that result is thrown away.

I'll do two things. First, a bounding-box check on p that returns Outside before any loop: x outside -8 to 10 or y outside -10 to 10. These bounds have to contain every kArrow vertex. I need to check them against the table, because a box that is too tight would silently clip the arrow. Second, I'll split the loop. The crossing test runs first, and the edge-distance pass runs only once the point is known to be inside. The strict comparisons keep points exactly on the box boundary in the slow path, which is harmless. The edge-width threshold and the Edge/Body choice stay the same. A test should pin down that ArrowAt gives identical results to the old version over a grid of (u, v) at several sizes. That includes points just inside and just outside the box, and points near the tip and the tail.